Rows in the per-app icon settings list throw away and rebuild their action buttons far too often. A language change always deletes and recreates every button on every row. Whenever a row's status changes the set of actions, all its buttons are deleted and new ones made. That churn loses focus and hover on the button the user just used, and makes reused rows costly. Buttons should survive status and language changes: a row should only show or hide the actions its current status needs, and retitle them when the language changes. Clicks should keep sending the right intent.

Today the row keeps a flat list, m_buttons, of QZButton pointers, and render() rebuilds it. To tell whether anything changed, it reads each button's "action" property back into a list and compares that with Rows::actions(item.status, m_hasGlobalStyle). If the two differ, it deletes every button and builds new ones, each with a fresh connection to onIntent. refreshLocalization() goes further: it deletes all buttons outright and calls render(), so every row recreates its whole action bar on each language change. Any action button a user has focused or is hovering gets destroyed under them. The list also depends on a dynamic property just to recall which action a button stands for.

My plan is to keep one button per action for the life of the row, in a QMap<Action, QZButton*>, and record the shown actions in a separate ordered list, m_shownActions. A new actionButton(action) creates a button lazily the first time some status needs it, wires its click to the intent for that action, and stores it. showActions(actions) returns early when the list matches m_shownActions. Otherwise it takes the currently shown buttons out of m_actionBar and hides them, then adds the new ones in order and shows them. Removing and re-adding, rather than only toggling visibility, keeps the left-to-right order equal to the order Rows::actions returns even when the sequence changes. actionButtons() is now built from m_shownActions, so callers still get exactly the visible buttons in order. The buttons keep the row as their parent after removeWidget, so they live as long as the row.

For localization, I retitle every stored button with Rows::title(key), hidden ones included, so a button that reappears later is already in the current language. Then I call render() only if an item exists. That also fixes the old early return, which skipped localizing when there was no item. Rendering now computes statusText once and passes the name and that text to Rows::accessibilityLabel. That means changing the presentation helper's signature and its header, and the header also needs QMap and the presentation include for the Action type. A connected concern lives in the surface controller: it should skip setSelectedID when the selected filter already matches, so it doesn't churn the selector either.

Edge cases to watch. A row first configured with an empty action list must work. A row whose status cycles back to an earlier set must reuse the same button objects, not make new ones. The click lambda reads m_item at click time, so a reused row sends the intent for its current bundle ID, not the one it had when the button was made.

Tests should pin down the following. Button pointers stay identical across a status change that comes back to the same actions, and across refreshLocalization(). actionButtons() returns only the visible buttons, in Rows::actions order. Titles update after a language change, including on buttons that are hidden at the time. Clicking still emits the intent for the row's current app.